The article view in the main window does nothing. Switching to the article layout never shows the article: no view window is created, opening an article does not load it anywhere, and changes to reading settings never reach it. The menu entry that shows or hides the link to the article's own address at the end of the page also has no effect. I want the article layout to show the current article filling the whole window, with the list hidden behind it, and I want reading options and that link toggle to take effect at once.

Right now the four article-view hooks on MainWindow (CreateArticleView, ShowArticleInView, ApplyArticleViewSettings, ReleaseArticleViewArticle) have empty bodies. articleWindow_ therefore stays null, and the branch in ShowView that handles kLayoutArticle never fires. Even if that branch did fire, it pushes the article window next to layoutView_'s window, so autoFit_ would lay out both side by side. The article page is meant to cover the window, so in article layout the visible set should hold only the article window. The list stays created but hidden behind it, and we can return to it without rebuilding it.

I plan to fill in the hooks using the ArticleViewHost from app/ArticleView.h. CreateArticleView takes the client rect of hwnd_ and creates the host as a child sized to it. If creation fails I drop the host, so every later call can just check articleHost_ for null instead of carrying a half-built object. The window should start hidden and appear only when ShowView puts it in autoFit_'s visible set. I still need to check how Create reads its style argument so that the flag I pass gives that result. ShowArticleInView forwards to GetView().SetArticle. ReleaseArticleViewArticle passes nullptr so the view lets go of its article. ApplyArticleViewSettings calls GetView().ApplyOptions() so option changes show up without reloading anything.

The address-link toggle comes in as a bare command id, 2082. It has no ID_ symbol, so I give it a named constant next to the other raw message numbers. OnCommand flips the global option between 0 and 1. Reading any nonzero value as "on" copes with odd stored values. After the flip it reapplies the view settings. The text-size commands probably need the same reapply step, and SetTextSize still needs a look to see whether it calls into the view. I also need to confirm that the options object exposes the getter and setter for this setting. Whatever persists and reads the options probably needs to know about the new field too.

A test should pin down several things. With the article layout active, autoFit_ receives exactly one visible control, the article window, and not the list. If host creation fails, articleWindow_ stays null and ShowView falls back to the list only. Two presses of command 2082 bring the option back to where it started, and each press reaches ApplyOptions. Releasing the article clears it from the view without crashing when no host exists.